ChildProcess carries a separate main-thread id that is redundant on POSIX, where it always equals the process id. On Windows nothing probably reads it. The extra state has to be set, moved and cleared everywhere. The aim is to drop that duplicate state without changing behaviour, and to trim includes this spawn code no longer needs.

Right now the POSIX spawnChild sets child.process.mainThreadId.value to the same pid it stores in id. ChildProcess::take, release and setThreadPriority all handle that extra field, and so does the Windows side. On POSIX, setThreadPriority is the only reader, and the value it reads is the pid anyway. So I can drop the ThreadId type, the mainThreadId member and the threadId() accessor. The POSIX setThreadPriority then passes id.value, with a comment saying the main thread's id is the process id. Windows keeps its thread handle, so it loses nothing. Before deleting threadId(), I still need to grep for any caller.

sendControlSignal is identical on both platforms, so it can move inline into the header. The spawn file can also drop <algorithm>, <chrono> and <thread>, but only after I confirm nothing in it still uses them. A test should pin down three things. setThreadPriority on a spawned child still reaches the child's pid. A released or moved-from child is a no-op. The child is still reaped after the field goes away.